The contrast command should be checked on both strips, not only the data one. Each contrast button (data and cal) should redraw only its own strip with the new background and range, after the current crop rows are applied. In the unexpanded view the crop marker lines should sit on top of the freshly drawn strip. In the expanded view no line should appear. The command should also still draw its side's marker lines before anything is loaded. Closing the dialog instead of answering it should change nothing on screen. Today only one data-side case is covered.

The existing test loads the ramp into the data strip only. It keeps the default crop, sets background 0 and range 100, and checks three things: the grey at (188, 14), red marker pixels at y 8 in the raw view, and window grey there when expanded. It then loads the lamp into the cal side, presses the cal contrast button, and checks that one pixel of the data strip keeps its grey. That leaves a lot unchecked. The cal strip is never tested, the crop rows are never moved, and the case with nothing loaded is never exercised. Dismissing the dialog is never exercised either. The cal path or a moved crop could draw in the wrong place, and nothing would notice.

I want every case driven by one table, with the cal side mirroring the data side. The ramp is 400 by 10 and is centred in its strip's frame. Its row 1 sits at y 14 in the data strip and y 46 in the cal strip. The crop line of row r lies at y 7 + r for data and 39 + r for cal. I move the crop's first row through hsbcropdata1 or hsbcropcal1. In the raw view I pick row 6. Its line then lands at y 13 or 45, which is on the frame that the strip redraw paints black. The red pixel can only be there if the lines are drawn again after the strip, and that is exactly the ordering I want to pin down. In the expanded view I pick row 7. Its line would fall on row 1 of the strip, which the redraw paints, and no red may appear there.

The expected greys follow from the numbers in the comment. Raw view: divisor 1 and scale 256 \ 100 = 2, so row 1 is 62. Expanded view: the divisor is 20 × 100 \ 255 = 7 and the crop covers rows 7 to 20. The cal profile sums 151 + 171 + 191 + 211 = 724, giving grey 103. The data profile is scaled to 20 rows, 724 × 20 / 14 ≈ 1034, giving grey 147. The two sides differ on purpose. If the data and cal paths were swapped, or the scaling were applied to the wrong side, one of the values would break.

For "the other button leaves this strip alone", comparing one pixel is too weak. I snapshot surface.pixels() before pressing the other side's button, then compare column 188 from six rows above the ramp to fifteen below it. That span covers the frame, the marker positions and the strip. The other side's contrast now runs on an empty strip, since only one side is loaded per row. It should still touch only its own region.

The before-load test is a separate case. With nothing loaded, the command should still redraw its side, meaning an empty strip plus the unexpanded crop lines of rows 1 and 20, at y 8 and 29 for data and 40 and 61 for cal. I find them by scanning x = 5 for red. I also count every changed pixel, and the count must equal the number of lines × (770 − 5 + 1). That also pins down that the empty strip itself adds no visible change and that the lines span x 5 to 770. For the closed case I queue a modal that types a background and then hides the dialog, like the close control would. No pixel may change.

The production side probably needs a look too. The contrast handlers should redraw only their own strip using the current crop, draw the marker lines after the strip, skip them when expanded, and return early when the dialog is closed rather than answered. I still need to check the drawing code for whether the cal handler already honours hsbcropcal1 and whether the data handler scales to 20 rows. If either fails, these tables will show it.